The busy-error check lives as a private helper inside the connection code. Backend-specific SQL pieces are scattered the same way: list membership with JSON arrays on SQLite and arrays on PostgreSQL, and the per-row lookup join. Other code that needs the same lock detection or the same list conditions cannot reach them and ends up copying. These backend differences should sit in one shared place that any caller can use.

At present `isBusyError` sits in the `detail` namespace of the connection's implementation file. On SQLite it treats the primary codes busy and locked as busy. On PostgreSQL it treats 55P03, 40001 and 40P01 as busy. Two connection sources pull it in through `using detail::isBusyError`, one in `fail` and one in `openSqlite` around `BEGIN IMMEDIATE`. The article-list code keeps its own anonymous `listRowJoin` and spells out the `json_each` versus `ANY (CAST(? AS text[]))` condition inline. I am moving all of this into the module that already holds `DescribeDatabaseError`, which becomes the dialect header. I am not leaving a second copy behind, because the whole point is a single definition. The behaviour must stay identical: same error codes, same SQL text, including the LATERAL subquery with `LIMIT 1`.

Every file that included the old errors header needs its include switched. Every `using detail::isBusyError` has to go. The calls become `IsBusyError` in both connection sources, and the article code switches to `KeyLookupJoin`, `InTextList` and `TextLinesValue`. The moved module now needs the JSON-rows helpers. Tests should check that the busy classification for each backend is unchanged. They should also check that the PostgreSQL array literal escapes quotes and backslashes, and that empty lines are skipped.